Messages that the host prints through the session only reach the configured output sink today. Someone working in the main window never sees prompts, refusals or command echoes there. Session output should also appear in the main window's command line when that window exists.

Right now Session::print forwards text only to options_.output. That sink is probably a console or a test capture. The main window has a command line view, but nothing the session prints reaches it. Prompts such as "指定第二點" or refusals from the input layer stay invisible to someone using the window. The fix is to keep the existing sink untouched, so headless runs and tests behave as before, and also pass the text to mainWindow_->commandLine().write. I choose this over swapping the sink in options_ because the window can be absent. I guard on mainWindow_ so a session without a window, or one whose window is not created yet, still prints.

I need to include the command line view header. I should also check that write copes with partial lines and leading newlines, since prompts begin with "\n". A test should confirm that text reaches both the output sink and the command line when a window exists. It should also confirm that only the sink receives the text when there is no window.